Three things about reading images are weak today. When no reader accepts a file, the caller gets a generic "unrecognised file format" even if some probe clearly knew the type, for example a PSD with a bad header, and it could have said why. A caller also cannot cap how large a decoded image may be, so a huge file allocates its full pixel buffer before anyone can refuse it. Finally, an application has to load its palette file up front, even if no reader ever needs a palette. All three should be handled in the reading layer.

Right now txDetectType tries the header probes in turn, then the readers picked by the first two bytes, then the palette reader. Each failed probe can leave text in ctx.lastError, but nothing keeps track of which probe recognised the file. The last probe to write wins, or the text is empty and txMipRead falls back to "unrecognised file format". When a file has fewer than two bytes, the function reports "Unexpected end of file" and returns before the palette reader gets a try. I plan to add a strength field to TxReadContext. It is 0 for no match, 1 for a plausible header with no magic (TGA), 2 for a two-byte magic picked by the detection, and 3 for a full magic such as "8BPS". The detector keeps the message from the surest refusal and otherwise uses a shared constant, TX_UNRECOGNISED, so the two places that will write that text agree. Each probe then starts with lastError and the strength cleared. A test should check three cases: a truncated PSD reports the PSD reader's text rather than the generic one, a one-byte file reaches the palette probe, and garbage input gives exactly TX_UNRECOGNISED.

For the size cap I considered checking the size after decoding, but by then the memory is already allocated. Instead the context carries maxBytes, and a reader checks it before allocating. When the image is too big it sets overBudget and neededBytes so the frame layer can return a distinct error with the number. A sequence passes on whatever budget remains to each frame. Every reader that allocates pixels still has to honour these fields, and I need to check each one.

For the palette, I'll add a global hook, TxPaletteNeeded, that stays null by default. A reader calls it with ctx.palette just before it uses the palette, which lets the application run a pending load at that point. txMipReadFile should also map regular files, so that probing reads only the headers.